The heart in the scene is placed far below and behind the man (y of -12), where nobody sees it. It should hover above his chest, slightly larger, while it turns. Separately, the ground in later layers sometimes comes up only partly built and looks too bright. It should always appear whole, in a darker, subdued tint that keeps the heart and the man as the focus.

Today drawHeart calls placeAt with 0.0, -12.0, 0.6 at scale 0.018. That puts the heart well below the figure, so its rotation and its faceFraction fade-in and fade-out play out where nobody sees them. I am moving it to 0.0, 0.8, 2.2 and raising the scale to 0.025 so it sits above the man's chest, and I am adding a short comment to say so. The angle and faceFraction timing stay as they are. The new height and depth are judged by eye, so they still need a check against the man's mesh. A test could pin the placement values and check that faceFraction is still zero before T of 5.

drawGround never sets s.faceFraction. It probably inherits whatever growth value the shared draw state holds, so the ground can show up partly built. Setting faceFraction to 1.0f makes it always whole. The scene loop will also call finishPrologue before layer 1, so only the base mesh animates its growth. I set the value locally anyway, because that states the intent in this function. I am also darkening the ground colour from 0.55/0.6/0.7 to 0.3/0.33/0.42. The existing fade multiplier stays on every channel, so the fade-out after T of 31.2 still works.